When a member opens one of the broadcaster's own pages signed in, the private sign-on page is deleted soon after the browser is started. A browser that starts cold may not have read it yet. The page should last long enough for a slow browser, then be removed.

Today CForwardPage holds its CPrivateFile by value, and Url() and Path() pass through to it. The page's life is therefore the life of a local object. In OpenSiteLoggedIn that object goes out of scope once WaitForWindow returns, and the Pause after it if the window showed. That can be after kSignOnWaitMs plus kSettleMs at most, and the file is unlinked then. A cold browser can find nothing there. I want ownership that a timer can share, as CPostPage already does with std::make_shared<CPrivateFile>. So CForwardPage becomes a static factory, Make(target), returning a shared_ptr<CPrivateFile>. Html and kPrefix stay as they are. The header then only forward-declares CPrivateFile, and privatefile.h moves into the source file. Callers that touch the page must include it themselves.

Callers change with it. CBrowserHandOff needs a way to open a private page and keep it alive for a while. OpenSiteLoggedIn should call an explicit CPrivateFile::Remove() once the return page shows up. Remove() has to clear the path so the later destructor does nothing twice. An empty Url() still means no folder could hold the page, and opening must then fail. A test should check that Make writes Html(target) to a file, and that Remove deletes it and empties Url(). It should also check that destruction after Remove is harmless.